The main window's declaration work has no test coverage. Creating, editing, saving and deleting a monthly declaration, the taxpayer dialog, the year and month lists, and the input boxes are now wired into the main window, but the test helpers can only put up bare windows. Tests need a simple way to open the main window on a data file, with the parameter database in place, and then inspect what it shows and stores.

The test helper header already has utilities such as Responder, which answers message boxes and returns what they showed. What it lacks is a fixture for the main window itself. The window's constructor now connects the declaration commands, the year and month combo boxes and the box-entry behaviour. CrearDialogos now builds the create-declaration and taxpayer dialogs as well. The input boxes depend on ADOConnectionParametros->IVA(), so a test window needs a parameter database. I don't want tests writing into the build directory. So the fixture copies alcabala.mdb from ALCABALA_BIN_DIR into its own QTemporaryDir, passes that folder as the program path, and opens the data file it is given, which is empty by default. It calls CrearDialogos up front, and it stops TimerFranjas and TimerMarquee so timers don't disturb the tests. It then activates the window, because key entry and focus behaviour depend on that. The QTemporaryDir member is declared before the window, so the window is destroyed before the folder is removed.

On top of that, the fixture provides small accessors so each test doesn't reach into internals. Caja returns a box by code through Paginas->Edicion. Valor reads the "Cod"-prefixed field. Ano and Mes return the stored "ano" and "mes" fields, with nulls read as zero. Estado returns the data set's state. A separate Entradas function lists a combo box's items. Tests should check these after each command: the period stored, the editing state, and the list contents.